When an agent runs one command for several clients and the agent's sign-in goes unanswered, only the first client's result explains why. Later clients are not sent, which is right, but they are probably reported as something other than "not signed in" and without the reason. Every client should be reported "not signed in" with the first client's message, and the exit status should still say HMRC did not answer. The agent should not be asked to sign in again.

Today `stopAfterFailedSignIn` sets the agent session's `hooks.stopRequested` once a result comes back with statusText "Not signed in". That stops further clients from triggering another sign-in. Its comment promises that those clients are reported "not signed in" with the same reason, but nothing records that reason. The later calls are probably never sent and end as their own unsent result, so `statusOf`, `describe` and `errorJson` report them as they find them. I would rather not teach the session to replay the old failure. The reporting layer is where the wording and exit status are decided, so I keep the first failure there. I store it in a function-local static optional that is set only if empty, so the first failure wins. Then I add a helper that swaps it in for any result that is not ok, has status 0, and has statusText "Not sent" or "Not signed in". `statusOf`, `describe` and `errorJson` all go through that helper. A real answer from HMRC is never replaced.

The test creates an agent authorised for two clients and stores a lapsed access token. It then makes the token endpoint fail with 503 once. It checks exit 3, two results, each with reason "not signed in", and every message equal to the first. The single fault matters. If the second client tried to sign in again, that attempt would succeed and rotate the refresh token. So the test also checks that the stored refresh token is unchanged.